Copying a layer cannot produce a zip archive today. The copy writes .shp, .shx, .dbf and companion files beside the destination stem, so anyone who wants to hand over a zipped shapefile must zip it by hand. Convert and the Python writer are gaining zip output, and copy should match. When DST ends in .zip, copy should write a new archive holding the layer, named as the archive without .zip. It should replace any old archive only once the whole copy is written. The usage text should also say that SRC may be a layer inside a zip, either SRC.zip or SRC.zip/inner/name.shp.

Today runCopy opens the source, collects its files with sourceFiles, and refuses when sourceWrittenOver finds that a file would land on one of the source's own files. It then builds a LayerWriter on target.file(".shp") and streams the records through it, ending with writer.close(). Every WriteError ends in fail(e.what()). Nothing in this path knows about archives, so a .zip destination is just treated as a stem.

I'll use the same pattern as convert and the Python Writer. An ArchiveDraft is built from the target's stem and gives a layerPath inside a directory of its own. LayerWriter writes there unchanged, and draft->commit() packs the archive only after writer.close() succeeds. I keep the path in a local targetShp that defaults to target.file(".shp"), so the non-zip case behaves as it does now. The draft is an std::optional declared before the writer's try block. That keeps it alive across the whole write, and it needs no second code path through the record loop. If a record fails or the source has an error, we return without commit, and the old archive, if any, probably stays untouched. I still need to confirm that ArchiveDraft's destructor cleans up its directory. Making the draft can itself throw WriteError, so that gets its own try and the same fail() message. commit() sits inside the existing try, so a packing failure is reported the same way.

For a zip destination I skip the sourceWrittenOver check. That check compares the source's files against files beside target.stem, and the copy does not write those. The usage text gains a paragraph for both the zip source and the zip destination. Reading from a zip is probably handled in openLayer already, but I should check.

Tests should cover these cases:
- Copying into out.zip yields one layer named out.
- A failing copy leaves an existing out.zip byte-for-byte intact.
- Copying from SRC.zip and from SRC.zip/inner/name.shp both work.
- A plain DST still gets the own-file refusal.